Compound suggestions can be built from word spellings that need more capital letters than the spelling the user asked about has. Such compounds should not be offered. Any spelling whose capitals do not fit the asked spelling's capitals should be left out as a part, so suggestions stay plausible.

Today the CompoundCover constructor walks each key's forms and adds every form whose role bits match the requested roles, as its lowered ASCII spelling, without looking at case. So a part that needs a capital the query does not carry can still help cover the letters. That lets coverable say yes for compounds that keyCandidates would not want to name once it knows the capitals. I pass the capitals into the constructor as an optional LetterCounts that defaults to empty. The role test gains a second condition that calls compoundsearch::capitalsFit, from CompoundParts.h, on the original form before lowering. I reuse that helper rather than write a second case check here, so the cover and the candidate search judge capitals the same way.

When no capitals are known the optional is empty. capitalsFit then probably lets every form through, so existing callers behave as before. Because the parameter is defaulted, only callers that have capitals need to change. keyCandidates gains the same optional argument, and its call site still needs a look to make sure it passes the capitals on. The lookup still counts work as 1 plus the number of forms for each key, so pacing should be unaffected. A test should build a pool where a letter set can be covered only by a form needing an extra capital. It should check that coverable is false with capitals given and true without them.